The main window lacks two things. The silence dialog forgets its values, so they must be typed again every time the program starts. Listening to a loop's seam from the loop detection dialog has no end. The silence values should be kept from one run to the next, and listening to a seam should stop by itself after a short time.

Today the constructor of CMainDlg registers the decoders and loads the volume settings. It loads nothing for the silence rules. reject() saves the recent files, the language setting and the edit settings. OnTimer handles only kPlayerTimer and kDisplayTimer. The header now gives the dialog a ranges::SilenceRules member called silenceRules_, a kSeamTimer id of 3 and a StopSeam() helper. My part here is to connect them. I fill silenceRules_ from LoadSilenceRules() in the constructor, next to LoadVolumeSettings. I write it back with SaveSilenceRules in reject(), next to the other settings. I keep it in memory between dialogs rather than reading the stored values on every open, so one save at close matches how the other settings work. For that I need the include of silence_settings.h.

For the seam, ListenToSeam probably starts playback and arms kSeamTimer. OnTimer then gets a branch for that id which calls StopSeam. The header says StopSeam stops listening only if the seam still plays. So the timer firing after the user has already stopped or changed playback must do nothing, and StopSeam should probably also kill the timer. A test should pin down three things: the silence rules survive a close and reopen, a kSeamTimer tick ends seam playback, and a tick after playback has already ended changes nothing.